When the program is about to replace a file at a name, it only looks at what the name leads to. A symbolic link to a folder is reported as a folder. The identity it records belongs to the link's target, not the link itself. Nothing tells the user that a link, or a file with several hard-linked names, is about to be replaced. The program should report what stands at the name itself, so the user knows what a replace would touch, on POSIX and on Windows alike.

Today `KindOf` stats through links, so a symbolic link pointing at a folder looks like a folder and one pointing at a block device looks like a device. `IdentityOf` also follows the link, which gives the target's device and inode. `FileExists` already uses `lstat`, but nothing else describes the entry itself. I don't want to change `KindOf` or `IdentityOf`, since other callers probably rely on them following links; that still needs a look. Instead I'm adding entry-level siblings. `KindOfEntry` uses `lstat`: a link counts as Regular, a missing name gives Missing when `errno` is ENOENT, any other failure gives Unknown, and everything else falls back to `KindOf`. `IdentityOfEntry` returns the `lstat` device and inode.

For the warning, `LinkAt` reports a symbolic link along with its `readlink` target, trimmed to the returned length, or empty if the length isn't positive. For a non-directory with `st_nlink` above one, it reports the name count. Directories are excluded because their link count means something else. Windows needs the same functions, with reparse points standing in for symbolic links; there I skip reading the target. Tests should cover a dangling link (Regular, not Missing), a link to a folder, a hard-linked file reporting its name count, a plain file and a folder giving nothing, and a link's identity differing from its target's.